Today the Receive and Transmit histories hear each read before the other traffic taps do. The window reacts to the histories changing, and it can even end the program, so a tap such as a capture may never get bytes the boxes already show. Every tap should have the traffic first, with the histories hearing it last.

Right now the constructor pushes m_history into m_taps as the first entry. So eachTap calls it ahead of every tap added with TapPlace::Last, and only a TapPlace::First tap such as a script's inbox gets in front of it. The history is what makes the window react (rxChanged and the like), and that reaction can end the program. So a capture added normally can lose the bytes of the read that triggered the reaction. Shuffling entries in m_taps would stay fragile, since any later TapPlace::First insertion would go ahead of the history again. Instead I take the history out of the list entirely and call it once in eachTap, after the loop over m_taps and before the nulled entries are erased. Then it is always last, whatever the taps do, and a tap that removes itself mid-call still works.

The header comments describing the histories as the first tap need rewording. The test should check that each rxChanged fires only after both the first and the last tap have recorded that read.